Two test files each carry their own copy of the same quoting routine. It wraps a name in double quotes and applies the eight two-character escapes. If the reader's escape rules change, one copy could be fixed and the other forgotten. The tests should share one reference form of a quoted name, kept beside the other scanner test helpers. The include blocks in these files should also be sorted consistently.

In this TA test file, quoted() carries a full switch over line feed, tab, form feed, CR, byte 27, byte 127, the double quote and the backslash, and wraps the result in double quotes. The RSF test's slowWrittenForm has the same switch once it decides a name needs quoting. Two copies of an oracle can drift apart, and then the tests check different things. I am moving the loop into scan_helpers as scantest::escapedInQuotes, declared beside randomLexicalText. It is the slow, obvious form and is meant as a reference, so it belongs in the test helpers and not in production code. I am not calling the writer's own quoting, because that is what these tests check.

quoted() stays as a one-line wrapper, so its callers keep working and the comment about the reader accepting any name in quotes still applies. The behaviour has to be byte-for-byte the same, escapes included: 27 becomes \e and 127 becomes \d. While I am in the file, I am putting facts.h and prefixes.h back in alphabetical order, and the RSF test gets the same sorting. The existing round-trip tests should pass unchanged, since the output of both oracles is identical.